When the settings store fails, every failure reaches the program as the same kind of error with only a text message. The program cannot tell a damaged or unreadable database file from a write lock that another process is holding. So a controller that reads at every tick raises the same warning again and again when the file is corrupt, and it never says how to recover. A start-up loader also keeps waiting on a lock that will not be released. Store failures should say what kind they are, so callers can stop trusting a damaged store and skip optional writes while another process holds the lock.

Right now `SqliteSettingsStore::Failure()` takes only `sqlite3_errmsg(db_)`, saves it as `transactionError_` if a transaction is open and has no error yet, and returns a plain `StoreResult::Failure`. `LostTransactionFailure()` hands back that saved text, or a fixed message. Any information about the cause is lost at that point. The real signal is SQLite's error code. I will sort `sqlite3_extended_errcode(db_)` into a small fault kind. I mask it with `& 0xff` so that extended codes such as the I/O-error variants fall back to their primary code. CORRUPT, NOTADB and IOERR mean the file itself is damaged. BUSY means the lock was held for the whole busy timeout. Anything else counts as other. I keep this as a file-local helper next to `Refusal` instead of reading the message text, because that text is not a stable contract.

The fault has to survive the same path that the text already takes. When an operation inside a group fails, its first error is kept and returned later through `LostTransactionFailure()`. So I need a `transactionFault_` member beside `transactionError_`, set wherever that string is set: in `Failure()` and in the failed-BEGIN branch of `BeginTransaction()`. At depth zero I reset the fault to other, together with clearing the error text. Otherwise a Busy from an earlier group could carry over into a later one. When no error was recorded, the fixed "dropped its transaction" message should stay as an other fault and not reuse a stale fault. `StoreResult::Failure` takes the fault as a defaulted second argument, so its other callers still compile unchanged.

On the registry side, failures go through a new reporting path. Damaged is shown once, with recovery steps, and is counted after that. Busy sets a flag that the loader can check. Tests should check the mapping for each code, including an extended IOERR, and that a BUSY raised at BEGIN IMMEDIATE comes back through a later lost-transaction result as Busy. They should also check that a new outer group resets the fault, and that a damaged store produces exactly one message while the failure count keeps rising.